The two lookups of programming runs for an injector, the full history and the most recent run with a complete code, each build their query in the same way. Each glues the shared run columns onto its own filter. Each then binds the injector, the optional VIN and the optional visit one by one. The copies can drift apart: a change to how the parameters are numbered or bound could land in one and be missed in the other. Please give both a single shared path for this, with no change to which runs either returns or in what order.

Today `runsOf` and `lastRunOf` each build a `Statement` by appending their own WHERE text to `kRunColumns`. Each then calls `bind(1, injector).bind(2, vin).bind(3, visit)`. The filters differ in real ways. `runsOf` uses a CASE that, for a visit of a known car, widens to that car's non-demo visits up to the latest run of the visit. `lastRunOf` requires a 16-character `code_before` and takes the newest run with LIMIT 1. The framing around the filters is identical, though: same columns, same three positional parameters, same meaning for ?1, ?2 and ?3.

That repeated framing is what I want to remove. The parameter numbering is a contract between the SQL text and the binding code. Right now it is stated twice, so a reorder or a new parameter in one place could quietly break the other.

I'll add a small helper next to `kRunColumns`, called `runsWhere`. It takes the database, the condition text that follows "WHERE", the injector, the optional VIN and the optional visit. It returns a prepared `Statement` with all three bound. A comment on it will spell out the contract: ?1 is the injector, ?2 is the VIN and ?3 is a visit, with ?2 and ?3 NULL when not given. Both methods then pass their condition along with the injector, VIN and visit, and read from whatever the helper prepared. One alternative is a helper that also steps the statement and maps the rows. That doesn't fit, because `runsOf` collects every row through `rowsOf` while `lastRunOf` steps once and may return nullopt. Building only the statement keeps both callers' reading logic as it is.

Inside the helper I'll call `query.binds(1, injector, vin, visit)` instead of chaining three `bind` calls. I need to check that `Statement` has a variadic `binds` that starts at the given index and handles `std::optional` as NULL the way `bind` does. If it doesn't, it has to be added in the other file. Otherwise I'll fall back to the chained `bind`. The helper returns the `Statement` by value, so it needs to be movable, or the copy has to be elided. Returning a named local normally relies on a move, so it's worth confirming that `Statement` hands over its prepared handle cleanly and doesn't finalize it twice.

The ORDER BY and LIMIT clauses stay inside each caller's condition string. The helper simply appends whatever follows "WHERE", so both queries stay the same text they are today. One edge is that the name "condition" is a little loose, since it also carries ordering. The comment should say the text is taken after "WHERE" so nobody adds a second "WHERE". Both conditions refer to all three parameters, so binding all three every time is correct. A future caller that ignores one would still bind it harmlessly.

Tests should pin down that behaviour is unchanged. `runsOf` with only an injector should return all of that injector's runs. With a VIN, it should return only runs from non-demo visits of that car. With a visit whose car is known, it should return that car's runs up to the visit's last one. With a visit that has no VIN, it should return just that visit's runs. The order should be by `started_at`, then `id`. `lastRunOf` should skip runs whose `code_before` is not 16 characters and pick the newest by `started_at`, then `id`. It should return nullopt when nothing matches. Passing nullopt for VIN or visit should behave as "not given".